Writing one byte into a code image as its two upper-case hex digits is done by separate copies of the same routine: one in the job runner and one in the device operations code, each with its own digit table. Byte writes to the image should go through a single shared routine kept beside the image-reading helper, so every writer spells bytes the same way.

Right now this file has a private PutByte in its anonymous namespace. It splits a byte into its high and low nibble and stores the matching characters from "0123456789ABCDEF" in HighDigits and LowDigits at the address. LoadFile uses it to blank the serial field to 0xFF and mark those addresses as not compared, and WriteSerial uses it to write the serial bytes and flag them CompareOnly. DeviceOps::StoreByte does exactly the same thing with its own static table, and SetAddressCounter keeps a third copy of the table. I could leave PutByte local and point DeviceOps at it, but it is private to this file. The better place is a public SetImageByte next to ImageByte in the image module, declared in its header, with one file-scope digit table that SetAddressCounter also uses.

Here I delete PutByte and call SetImageByte at both sites. The arguments and behaviour stay the same, including the size_t cast of the address, and this file probably already includes the image header because it reads image fields. A test should write a few bytes, including 0x00, 0xFF and a mixed value such as 0xA5, then check that ImageByte reads them back and that the stored digits are upper-case.